The cleanup commands need an --older-than DAYS option so they move only files and folders that have not been touched for that many days. For this, the program needs to know the current time on the same UTC clock that the file system uses for its stamps. Tests also need a way to fix that time so they do not have to sleep.

Today this clock header offers two clocks. One is the local calendar time, which is used for batch folder names and log stamps. The other is a monotonic millisecond count for pacing redraws. Neither one can be compared with a CFileFind entry's times. The local time is broken into calendar fields and depends on the time zone, and the monotonic count has no meaning as an absolute time. Working out a file's age for --older-than needs "now" as a UTC file time on the same scale as the stamps. I will include file_time.h and declare GetFileTimeNow, which is the entry point that tests can pin, next to PlatformFileTimeNow, which reads the real clock. This follows the pattern the header already uses for the other two clocks.

On Windows, PlatformFileTimeNow reads GetSystemTimeAsFileTime. On POSIX it reads CLOCK_REALTIME and converts to 100 ns ticks from kUnixEpoch. If the call fails or the seconds are negative, it returns an empty CFileTime. The clock hooks need a matching pin and unpin pair, and CScopedProcessState must unpin in its destructor. Tests should set a file's last-write time to about a year ago, well away from the edge, and check that only the old items move.